Piece windows can be built from a layout and scattered, but nothing can be played yet. A player cannot lift a piece with the left button, drag it, drop it, or turn it with the right button when rotation is on. Dropped pieces never join their neighbours, so a picture can never be completed and scored. The shape cut chosen by keys D and P is also missing. The game needs all of this so a jigsaw can be played through to the end. Pauses and the time-up must stop play, and a piece held at that moment must be put down inside the game window.

Today the piece model holds the form variables and the records, and offers addLayout, setNearLists, turn and scatter. A piece window in the model is only a place in twips and a size in pixels. addLayout builds each piece inline: it computes the shape region and its box, fills the record, and stores the window at (0, 0). turn rebuilds the region of every member but only hands it to the view, so the model forgets it. Nothing records which window is lifted, where it was grabbed, or whether a window is still showing.

Joining needs more of each window than that. A merge replaces one window's region and size and hides the other for the rest of the game. So I give the window a region and a Visible flag, and turn now stores its region there. Following the existing turn/Turn pattern, the mouse work lives in the model as press, move and release. These return plain structs that the view applies: show the shadow and hand, play the turn sound, hide the absorbed window, repaint from a source rectangle of Pic_show 990. The game window's Pic_show mouse handlers then become thin, and the rules can be tested without Qt widgets. A lifted_ member remembers the lifted window, because a pause or the time-up has to put it down even though no mouse event names it. dropHeld does that and keeps the window inside the frame.

The shape cut needs the same piece-building steps as the layout, so I pull them out into a private addPiece that both cutShapes and addLayout call. The board comes last with an empty record (home 0, 0), and isBoard already recognises it as PieceNum when CutMode is 1. Because the cut draws random numbers, RandomSource moves into its own header, alongside a Reseed hook. The hook defaults to empty, so existing constructions of the model still compile. The game window passes a lambda that calls platform::Randomize.

The edge cases are these. Events on indexes outside 1..PieceNum, while blnPause is set, or after blnTimeUp are not accepted at all. The board is never lifted or turned. A right press turns only when blnRotate is on. The left release drops the window at its new place kept inside the frame, and then tests a join. If a different button is released while a window is still held, the release is accepted, but nothing is dropped and no join is tested, because the piece is still in the hand. Any other accepted release tests a join. The join test ignores the piece itself, hidden windows and pieces at a different angle. A candidate fits when its home offset agrees with the piece's within 10 pixels on both axes. The board absorbs whatever fits, so it never leaves its frame. When one window is left, the result is Completed, with the seconds and a score. newCut must also clear blnDrag and lifted_ so a new game starts with nothing in hand.

Other parts have to change too. The neighbour lists are walked for candidates, using record 0's all-pieces list when it is filled. The game window gains the three mouse handlers and an event filter to route each Pic_show element's events to them, and the model gains placeWindow so it learns where the board was put. The join rules and region helpers probably sit in their own files.

Tests should cover these points:
- A join at exactly 10 pixels off on an axis and one beyond it, and no join across differing angles.
- An absorbed window is never a candidate again.
- The board absorbs a piece.
- Completion is reported when the last two windows merge.
- A right release while a piece is held leaves blnDrag set and tests nothing.
- Drops and dropHeld keep the place inside the frame.
- After a turn, the window's stored region matches the one the turn returns.